A post from a data-aware editor or grid is written to the server on the window thread. While another window's statement holds the session, the UI blocks. The post and the deletion should go to the server from a worker, and the window should stay responsive. Tests must await the write instead of relying on post() returning true.

Today DataSetModel::post() writes synchronously and returns true once the row is stored. The DataSetLineEdit test relies on that: it asserts post() succeeded and then reads the NAME field and the row stored in the database. Once the write moves to a worker, post() can only start the work. It returns false at once, the dataset stays in Edit until the answer arrives, and the test has to wait for that answer. The same applies to deletions.

In this test I will expect post() to return false, wait on the shared UiTestSupport helper uitest::written(model), and then check that the state is back to Browse before reading the field and the stored row. A fixed sleep or settle would be flaky, so I prefer an explicit wait on the model. Other tests that post or delete through a navigator or grid need the same wait, including the deployment and project tests. A busy-session test should pin down two things: the record stays in edit with the typed value while the session is held, and the write happens once the session is free.